Starting the connection worker makes the GUI thread poll in 100 ms sleeps until the worker has created its connection, so startup waits longer than needed and spins. The GUI should wake as soon as the connection exists or the worker ends, still honouring the timeout.

Today Model::waitForWorkerConnection loops on thread->connection(), returning false when isFinished() or the QElapsedTimer passes timeoutMs, and otherwise sleeps 100 ms. Each check can lag the real event by up to a sleep step. I want the worker to tell the waiter directly. So I give ConnectionThread its own mutex and condition_variable. run calls a notify helper right after it stores connectionField, and a Qt::DirectConnection on QThread::finished calls it when the run ends, since isFinished is true by then. The waiter uses wait_for with a predicate on connectionField or isFinished. The final result is true only if a connection is present.

The notify takes the same lock. Otherwise a waiter that is between its predicate test and its sleep could miss a bare notify and sleep to the timeout. Moving the whole wait into the thread class, rather than adding a signal for Model to catch, keeps the lock and the flag together. The Model wrapper then just forwards the call, and its header comment needs updating.

A test should cover three cases: a worker that ends without creating a connection returns false quickly; a connection created early returns true before the timeout; and with neither, the call returns false at about timeoutMs.